Converting between a track's edit frames and the deck/tape timeline is spread out. Part of it sits on Track, part in a free helper for selections, and part is inlined in Track::extent. Each does its own rounding and clamping, so the rules can drift apart. I want one consistent place that owns the conversions for both advanced and simple views. Behaviour should not change: the existing ratio, extent and selection results must stay the same.

Today the Tape header declares FrameRange, the Track::editToTape and Track::tapeToEdit pair, and selectionToEditRange. That last one handles two cases. In advanced mode it maps through tapeToEdit. In simple mode it multiplies by mix.speed. Then it rounds halves away from zero and clamps into [0, totalLength], with the end never before the start. Track::extent does its own work: it floors trimIn / ratio + offset, ceils trimOut / ratio + offset, and adds the reverb tail. So three callers each hold a slice of the time-base logic. I'll move all of it into a TrackTimeMap built from (track, advanced, tapeRate). FrameRange moves to a TimeBases header next to typed deck/edit ranges, so the model header includes that instead of defining it. Track keeps ratio(), because the map still needs it. Its comment should point readers at the map for position conversion.

extent becomes a call to the map's keptWithTail(), which must keep the floor/ceil rounding and the start ≤ end rule. The existing tests are what pins the behaviour down, once they are rewritten against the map. These include the round-trip exactDeck/exactEdit values, and the negative edit position at tape 0 (-offset × ratio). For selections they cover clamping to the total, raising a reversed end to the start, and 1.5→2, 2.5→3 rounding at a ratio of 0.5. The simple-mode speed mapping needs the same check. Any other callers of the removed functions, probably in Session, still need a look and need to move over.